When the mini strip plays on by itself, it should pass over sentences without times and lessons without sentences. If a whole round of the chosen range has nothing to play, it should say so once on the strip, stop playback and wait for another choice. It should also start the new book's range when a lesson of a book switched away from in the dialog ends. Today this depends on a lessons-without-sound count and a last-loaded book that live on the window between advances. That state can drift from what is actually playing, so the advance is hard to reason about and may give up or switch books at the wrong moment.

Today onRepeatsFinished loops on stepOn until currentPlayable is true. stepOn either moves to the next sentence or picks the next lesson. The next lesson is the clamped HN when m_loadedBook differs from m_bookText, and otherwise comes from nextInLessonRange. stepOn counts lesson steps in the member m_lessonsWithoutSound and gives the notice once that passes the lesson count plus one. The count is zeroed in two places: inside currentPlayable when a sentence can play, and in the notice branch. So a plain query also resets state, and the counter lives across calls. That makes the rule "a whole round with nothing to play" depend on history that is not local to this advance. m_loadedBook is a second copy of the loaded book, written in loadlesson. If a lesson gets loaded by any other path, the copy probably goes stale.

I want the counting to belong to one advance. I'll fold stepOn into onRepeatsFinished as a single loop with a local lessonsTried. A sentence step does not count. Each lesson step counts, and the notice comes when the list is empty or lessonsTried exceeds count + 1. That keeps the existing bound. currentPlayable then becomes a pure query again. For the book check I'll compare m_player.bookTitle with m_bookText, which probably reflects the lesson really loaded, and drop m_loadedBook. I could keep stepOn returning a bool and just reset the counter more carefully, but splitting the logic across two functions is what let state leak, and one loop reads as the rule it implements.

Edge cases. With an empty m_lessons, the old code computed a step before checking emptiness: it guarded at() with m_position >= 0 and needed max(0, …) inside the clamp. I'll check count == 0 first. Then the clamp to count - 1 is safe, and I use m_lessons.value(m_position), which yields an empty string for an out-of-range position instead of asserting. When Command1 is enabled, the next sentence is taken without counting a lesson. A lesson whose sentences all lack times still ends in a lesson step, so the loop terminates. On the notice I stop playback and refresh, and return without touching the position.

The header loses stepOn, m_loadedBook and m_lessonsWithoutSound, and loadlesson no longer writes m_loadedBook. passOverUnplayable and any other caller of currentPlayable still need a look. They may have relied on the reset it used to do, and now each advance starts its own count.

A test should cover these cases. A range where no lesson is playable gives the notice once, playback stopped, and at most count + 1 lesson loads. A range where a later lesson is playable lands on it. An empty list gives the notice straight away. A book changed in the dialog starts at HN clamped into the new list. And two advances in a row each get a full round instead of sharing an earlier count.